When a line's decision diagram outgrows its node budget, counting every matching assignment falls back to a second method that judges whole blocks of rows by their value sets. Where those bounds settle nothing, it keeps splitting and ends up evaluating rows one by one. The budget is also fixed, so tests and benchmarks cannot easily force that path. The count past the budget should keep using decision diagrams on smaller parts of the rows. `CountMatchingRows` should take an optional node budget and still return the exact count. The separate block-only count is no longer needed.

`CountMatchingRows` here asks `CountMatchingRowsByDiagram` first. If the diagram gives up, it hands the line to `BlockCount`. That class returns 0 for a target outside `[0, kMaxDomain)` and scans directly when there are no columns. Otherwise it tries `Bounded` on the whole table and then `Split` from the highest column down. `Bounded` evaluates value sets, trying the free repeated TS digit by digit within `kRepeatedCombinations`. A block counts whole when the only possible value is the target and it cannot fail, and counts zero when the target is not possible. Anything else is split further. Once a block's weight is at most `kConcreteBlock`, `ScanLow` evaluates it row by row.

The weakness is that mixed blocks are common: a block where some rows match and others don't is settled by bounds only where trying its free repeated TS digit by digit leaves every part settled. On lines that outgrow the diagram, most of the work then becomes splitting plus concrete scanning. The diagram already handles mixed regions well. It just can't hold the whole table within budget. So the better fallback is to split the rows by the value of the highest column and count each part on its own diagram. A part that still outgrows the budget gets split again, at worst down to single rows. I considered keeping `BlockCount` and only adding a budget parameter, but that keeps the weak method as the only fallback. Mixing bounds into the diagram split would add complexity without a clear gain.

Because the new fallback is built from diagrams, it belongs with the diagram code. `CountMatchingRows` moves to the diagram header with a `nodeBudget` parameter defaulting to `kDiagramNodeBudget`, matching `CountMatchingRowsByDiagram`. This file loses `BlockCount`, `CountMatchingRowsByBlocks` and `CountMatchingRows`, and its header loses their declarations. With those gone, `<optional>` is probably unused here, though I should confirm nothing else in the file needs it. I also need to check whether `Odometer`, `kConcreteBlock` and `kRepeatedCombinations` are still used by `PrunedSearch` or other code, or now go unused. Callers of `CountMatchingRows` must now include `ts2br/ts_diagram.h`; the evaluation code that counts "All matches" is one of them. The benchmark no longer needs `ts2br/ts_program.h` once it stops calling the block count.

The new routine has to keep the same edge cases. A target of -1 or outside the domain must give 0. A program with no columns must still count its single row. The recursion must stop at single rows, where evaluating the one row settles the count. Results have to be exact `std::uint64_t` sums across parts, with nothing lost when one part fits in the budget and its sibling does not.

The random-program test should drop the `CountMatchingRowsByBlocks` check and keep the default-budget check. On a share of programs it should also call `CountMatchingRows` with a tiny budget such as 24 and compare against the brute-force count. It should count how many of those programs really outgrow that budget, and assert that the number is large enough, so the split path is demonstrably exercised rather than passing trivially.

The benchmark that measured blocks only becomes one that runs with budgets of 2^8 and 2^12 nodes on each line. It reports whether the diagram fits in that budget and checks the result against the full scan, or against the default-budget count where no scan ran.